Two test fixtures each carry their own copy of the same helper. The main-window tests and the demo statement import tests both show a TBanka_Form and then wait, for up to a minute, until the first paint has ended. It ends either with start-up finished and the parameter vault open, or with the window closed. The two copies are identical today, but nothing keeps them that way. A fix to the wait condition or the timeout could land in one and not the other. I want one shared way for any shell test to open the main window, so every test waits on the same definition of "ready".

Right now MainWindowTest has a static Open(TBanka_Form&) helper. DemoStatementImport, in another test file, has a static Open with the same body. Each one calls form.show() and then QTest::qWaitFor with a 60'000 ms limit. The predicate needs FirstPaintDone to be set. It also needs form.StartupDone to be true or the form to be hidden. Finally, if StartupDone is true, it needs form.ParameterVaultOpen or a hidden form. If the wait runs out, the helper records a non-fatal EXPECT_TRUE failure with "the first paint never ended". Then it calls QApplication::processEvents() so any queued work settles before the test goes on.

The problem is only duplication, but it is duplication of a subtle condition. That predicate covers a normal start, a failed login that closes the window with no message, and a module the user is forbidden to use. Tests such as FailedStartClosesWithoutMessageAndFreesTheSlot and ModuleForbiddenToTheUser depend on the "or not visible" branches. If one copy gains a new start-up state and the other does not, that second fixture will hang until the timeout or race ahead. Its failures would then look unrelated to the real cause.

I'll move the body into a free function, test::OpenMainWindow, in a header under tests/shell next to ShellWorld.h. I'm choosing a free function over a method on tShellWorld. MainWindowTest derives from tShellWorld, and DemoStatementImport derives from test::tShellWorld, so a base-class member would work for both. But the helper uses nothing from the fixture except the global FirstPaintDone flag and the form it is given. A free function keeps the world class about data setup and lets any future GUI test open the window without inheriting. The test namespace matches the existing test::tShellWorld naming.

The header will need to include whatever declares TBanka_Form, FirstPaintDone, QTest and gtest. The removed static members relied on those coming through the test files' own includes. EXPECT_TRUE stays non-fatal inside a void helper, just as it is now. So a timeout still lets the calling test reach its own assertions, such as ASSERT_TRUE(form.StartupDone), which then report the clearer failure. The function must keep processEvents() at the end. Tests like EscAloneClosesAndASecondPaintRunsNothing call FormPaint and repaint straight after opening, so the state needs to be settled first. Each call site just swaps Open(form) for test::OpenMainWindow(form) and adds the include. Text, LoggedIn and WriteStation stay in MainWindowTest because they are specific to that fixture. Both fixtures still reset FirstPaintDone in their own setup and teardown, and the shared helper never resets it. That matters in ToolButtonsShowThePicturesOfTheirCommands, which clears FirstPaintDone itself before opening. It will probably be worth grepping for any other fixture with a similar private Open.

For testing, the existing suites are the check: behaviour must not change. The paths to watch are a successful start with the vault open, a failed login where the form ends hidden with StartupDone and ParameterVaultOpen both false, and the forbidden-module case that logs one error and hides the window. All three must still end the wait well before the timeout. The demo statement import test also has to open the form and reach StartupDone through the shared helper.

The sign that this worked is that both test files build with no local copy left, and every test that used Open passes unchanged.